Today there is no way to read the instrument's current edit buffer just to compare it with what the host has. Any edit-buffer dump that arrives replaces the program being edited. It also announces a newly loaded program. So checking the instrument against a restored program would overwrite the user's work. Such a comparison request needs its reply kept aside while the edited program stays untouched.

Right now the input handler's dispatchSysEx unpacks every edit-buffer dump into an image. It then always calls hub.setCurrentProgram and posts programLoaded. A reply cannot be tagged as "just looking", so a comparison against the restored program would clobber the edit. I'm adding a one-shot flag on the input side that says the next dump answers a comparison. It is atomic, because it is set from whatever thread asks and consumed on the MIDI input thread. The input thread swaps the flag to false and, if it was set, moves the image into a slot under a mutex and returns without touching the current program. A taker drains that slot, returning empty until the reply arrives.

Edge cases: an ordinary requestEditBuffer must clear the flag so its reply is treated as the program to edit. Giving up on a comparison must clear it too, or a later unrelated dump gets swallowed. MidiCntrState needs the request, abandon and take wrappers, and the request must refuse when no output is open. A test should check that a compared reply leaves the current program unchanged and posts no event, that the slot empties after one take, and that a normal request after an abandoned comparison loads normally.